The calculation input repeats the truss values field by field. Length, height, width, chord count, self weight, maximum shear force and maximum bending moment are kept in the beam model's truss-value struct. They are then copied into the calculation input one by one. Each new truss value means editing two places, and one can easily be forgotten. The model already groups these values, and the calculation input should carry that same group as a unit. The solver's behaviour and results must not change, and the existing tests must keep checking the same numbers.

Today Rechenvorgabe holds laenge, hoehe, breite, gurtzahl, eigenlast, maxQuer and maxBiege as its own members. It also holds modus, staudruck, minimal, negativ, lager and lasten. The beam model has a Traversenwerte struct with exactly those seven truss fields, declared in the model header. leseVorgabe copies them into the calculation input one at a time. The solver reads them in several places: Windbeiwert, pruefeVorgabe, WirksameEigenlast, WirksameLast, and the gesamtlast and schnittzahl computation in RechneTragfaelle. The duplication is the cause of the problem: two parallel lists of the same values, kept in sync by hand.

The obvious fix is to make the calculation input hold one Traversenwerte member named traverse. Then leseVorgabe becomes a single assignment, v.traverse = m.traverse. The catch is header direction. The calculation header should not depend on the model header, because the model is the higher layer. So I move Traversenwerte into the calculation header. The model header then includes "beam/u_tragfaelle.h" to get it. I keep the defaults exactly as they are: laenge 24, hoehe 0.3, breite 0, and zero for the rest. The model relies on these as the starting values of a new single project.

That choice has a side effect. A default-constructed Rechenvorgabe now has laenge 24 and hoehe 0.3, where it used to have 0 for both. I considered giving the calculation its own zero-default copy, but that would bring back the duplication I am removing. The model defaults are the ones users see. The real risk is tests or other code that build a Rechenvorgabe without setting the length. For example, a test that only sets lager and lasten would now get 241 cuts instead of 1. In this test file, every test I touch that uses the length sets laenge explicitly, either through zweiLager or directly. The windload test sets gurtzahl, hoehe, breite and eigenlast, and WirksameEigenlast and WirksameLast do not use the length. Other tests in the file that build a bare Rechenvorgabe still need a look to confirm they do not depend on zero length or height.

The remaining work is mechanical. Every access to the truss fields on a Rechenvorgabe becomes v.traverse.<field>. That covers Windbeiwert, pruefeVorgabe, WirksameEigenlast, WirksameLast, the gesamtlast and schnittzahl lines, and the benchmark setup. The input-check names such as TravLaenge stay as they are, so error messages do not change. Other code that fills a Rechenvorgabe probably also needs the same edit; the compiler will point out any I miss.

In the tests, the helper zweiLager, the direct reference functions direkterSchnitt and direktesMoment, and the randomised comparison test all switch to v.traverse. The random test now sets every truss field through the member, including breite, gurtzahl, maxQuer and maxBiege. The expected values stay untouched: WirksameEigenlast 105 and WirksameLast 250/12500/13500 in the wind case, the gurtzahl-to-coefficient table, and the auslastung of 50 when the moment limit is 0.01.

What the tests must pin down is that nothing numerical moves. The fast solver has to agree with the direct evaluation over the 60 random rounds. That includes the cross-check of e.gesamtlast against WirksameEigenlast times length plus all the effective loads. The percentage limits have to behave as before. Since only data access changes, identical results across this suite are the right acceptance criterion.